When a damaged clip is recovered without a healthy reference video, only the pictures come back and the sound is always lost, even when the audio data is sitting intact beside the frames. Without a reference, sound that can be proven should be recovered and muxed in with the video. Sound that cannot be proven should be reported clearly, with a note telling the user to add a healthy reference video so it can be recovered.

Today RecoveryAutomaticResult carries sound only for the reference path. The comment on RepairResult::sounds says it is empty without a reference. For the fallback when rebuilt sound fails the strict full decode, the result stores the rebuilt path, codec and rate, and the pipeline re-runs remux with sound off and languages kept. That fallback is tied to how referenceReconstruction builds its file. The automatic path pipes images straight into a mux, so a stored path plus a codec is the wrong shape for it. Rather than add more fields per path, I'll have the result hold a std::function<void()> videoOnly that rewraps the video alone into the candidate. Each path captures whatever it needs. The pipeline then just checks that the function is present and calls it inside writing(). The reference path keeps its current remux options in the lambda.

The sounds comment changes to cover sound found without a reference. There is a new reason, "needsReference", with a matching localized note for sound that looked plausible but could not be proven. Tests should pin three things. Proven sound is muxed with a correct priming offset. An unprovable track reports needsReference. A sound failing verification falls back to video only, with its status and duration reset.